Dissolve blending treats every kind of partial coverage the same way, and that is wrong. Photoshop dissolves only what the layer's own pixel transparency or its opacity holds back. A layer mask should still shape the result smoothly. So should a shape or fill layer's anti-aliased outline stored as its transparency. Composites of such layers should then match Photoshop.

Today `layerRow` hands back the layer's colours with an alpha that already includes the layer mask whenever `maskApplies(record)` holds. Dissolve only sees that combined alpha, so mask coverage gets scattered into whole pixels together with the pixel transparency. To fix this, the dissolve path needs the alpha before masks. It can pick its pixels from that alpha and the opacity, and then multiply the masks in afterwards as a plain fraction. I'm adding a `withMasks` flag to `layerRow`, defaulting to true so existing callers keep their behaviour. That seems simpler than a separate unmasked-row function that would copy the decode logic. Separately, a shape layer's stored alpha is really its vector outline drawn over a fill that covers everything. The same holds for a fill layer stored with pixels under an enabled vector mask. Dissolve must treat that alpha as mask-like too, so I'm adding `storesOutline` to recognise those cases.

The blend code that calls these still needs to change, and I'll check it. The tests should cover dissolve over blue in four cases. With half pixel alpha, or with half opacity, pixels come out either whole red or untouched blue, with some of each. With a half mask, or with a shape whose stored alpha is half, every pixel should be the smooth mix.